Crash tests run the ordinary convertN binaries, so the crash-injection support lives inside the normal builds. I want the normal programs to stay free of crash hooks, while crash-point tests still exercise a build that can be told where to kill itself.

Right now runProgram always builds the path from CONVERT_BIN_DIR plus "convert" and the number, even when crashAt is set. That means whatever crash-at mechanism the tests rely on has to be compiled into the regular binaries. I'm moving that into a separate crash-test build, named with a "_crashable" suffix and found under its own CRASHABLE_BIN_DIR. runProgram picks it only when crashAt is non-null and keeps the plain binary otherwise. Deciding on crashAt keeps the call sites the same, so I avoid adding a second flag that could disagree with it.

Elsewhere, the build has to produce the convertN_crashable targets, define CRASHABLE_BIN_DIR for this test, and make the test depend on those targets. The hook code in the programs probably then needs to sit behind a compile-time switch that only the crashable targets turn on; I still need to check that. Tests should confirm that crash runs still stop at the requested point and that normal runs keep using the plain binary.